The game's gear keys are moving: E now shifts up and Q shifts down, instead of A and Z. The scripted combine test still presses A to shift up, so its harvest checks would run on a machine that never leaves low gear.

In kScript the combine test holds Up after the countdown and presses A three times, at frames 456, 476 and 496, to work up through the gears. R at 470 starts cutting, and Left from 480 to 600 turns it across the corner of the field. Once shift-up is bound to E, those A presses probably no longer shift at all. The combine would then crawl, and the harvest percentage read from the trace lines would not reflect what the test means to check.

I'm swapping A for E at the same frames rather than retiming anything. The comment notes that a press made while a change is still pending is lost, and the existing spacing between presses already allows for that. The comment above the script has to name E too.

The other scripted tests need the same treatment. The drive test shifts up with A, and the baler test shifts up with A and down with Z. I'll look for any other script still using the old keys.

The test should still pin down that the combine reaches cutting speed and records harvest progress, and that both F8 screenshots are taken.